The work-and-energy chart can draw curves outside its frame. Its first drawing sizes the vertical range from only the base-force and centrifugal works, although it also plots the friction works, the total rotating work and both kinetic energies. Those can be larger, so they get clipped. The time axis length comes from re-reading the total-time scroll value instead of the T of the run actually plotted. The legend shows an unlabelled row of marks, and the axes carry no names. The chart should fit everything it plots, span the plotted run's real time, and have a legend that explains every mark.

Today `drawWorkChartFirst` scans the stored rows from 1 up to `min(pointCount - 10, drawableRows - 1)`. It takes only `tabWorkBaseForce` and `tabWorkCentrifugal` into `yMax` and `yMin`. `paintWorkChart` then plots much more: the rotating friction work, the total rotating work, the inertial friction work, the inertial and rotating kinetic energies, and on a redraw the inertial friction work less `tabWorkDrag`. Any of these can exceed the two works used for the range. Kinetic energy in particular is often the largest value on the chart, so the first drawing can leave curves off the top or bottom. The base-force work also enters the range even when `omegaVariable` is not 1, which is the case where the base is not free. That is probably the wrong thing to size by.

I want a single list of every value the chart draws at a point, and the range loop should walk that list. Then the range and the painting cannot drift apart again. For the base-force entry I use zero when the base is not free, so a fixed base does not widen the range. Kinetic energy ½·m·v² is written out twice inline in the painting code. A small helper for it serves the painting and the range list alike. I also change the upper bound to `pointCount - 9`, because the last curve segment reaches that row and its value should count toward the range.

The time axis is the second problem. `paintWorkChart` takes `int xronosolikos` and computes `bothFramesTotalTime(max(xronosolikos, 1))`. That reads the scroll value again, so if the user moves the scroll after a run, the chart's time axis no longer matches the run it shows. Passing the run's `totalTime` as a double fixes that at the source. Before any run there may be no meaningful T, so I accept it only when it is finite and positive. Otherwise I fall back to the total time of a default `BothFramesSettings`, which is the run the screen starts with, rather than an arbitrary 1. The header comments and every caller of `drawWorkChartFirst` and `drawWorkChartToggled` have to move to the new parameter. I still need to check where the callers can get the last run's T.

In the legend, the row at 4.75 tenths is built by hand and has no text. On the first drawing it shows black fat points, yet the plotted fat points are `kInertialEnergy`-coloured kinetic energy, so the row misleads. On a redraw it shows boxes. The boxes exist only on a redraw, so the row belongs only there. I give it a proper `row` call with the text "WORK OF FRICTION ON RELATIVE MOTION", since the boxes mark the inertial friction work less its work on the base point's motion. The header comment for the toggled drawing should say the same. I also name the axes with `nameAxes` at the end of painting, with time running to `total` and work up to 1.3 times `top`, in the same way the orbit graph now names its axes.

The edge cases are as follows. With no run, every value is zero or the tables are empty, and the existing unit-of-work fallback still applies. When `omegaVariable` is not 1, the base work is excluded. A NaN or non-positive `totalTime` gives the default run length. The toggled drawing keeps using the stored `chartMax` and `chartMin`, so it inherits the wider range automatically.

A test should fill tables where kinetic energy dominates both works and check that `chartMax` covers it. It should also check that a large base-force work is ignored when the base is fixed, and that the value at row `pointCount - 9` is included. Further checks: a zero or NaN `totalTime` gives the default run's time span, a normal one is used as given, and the captions returned by the first and toggled drawings stay the same.